Programs launched through the POSIX system services' StartProgram are never reaped after they exit, so each launch leaves a zombie process behind for as long as the host application runs. Launched programs should still run independently, and their exit should be collected automatically.

Right now StartProgram builds an argv array, calls posix_spawnp with the spawned pid captured in a local variable, and returns whether the spawn succeeded. Nothing ever waits on that pid. When the child exits, the kernel keeps its process-table entry until the parent reaps it, so every launched program turns into a zombie. The caller only gets a bool back and never sees the pid, so it can't reap the child itself.

I'll keep the fire-and-forget behaviour and hand the pid to a detached std::thread that does a blocking waitpid on that specific pid. That reaps only our own child. Ignoring SIGCHLD or installing a handler would change process-wide behaviour and could break other code that waits on its own children. A failed spawn still returns false with no thread started. The new thread needs the <thread> include. A test should launch a short-lived program and confirm that, once it exits, no zombie with that pid remains.